Opening a Delphi project file from Explorer in Ombrisk currently means starting Ombrisk and finding the project by hand. Users want a per-user "Ombrisk で開く" context-menu entry for project files. It should be switchable on and off from the main window's popup menu, with a check mark showing whether it is active.

The main form gets its actions from the kActions table, one entry per TMAIN_FORM action enum value in order. Today that ends with kRestoreAction. kPopupItems lists the context menu from top to bottom, with -1 for separators. The new action AL_EXPLORER sits after AL_RESTORE in the enum, so its kActions entry has to go last to keep the indices lined up. It has no toolbar button and no accelerator, which is why it uses -1 and zero keys. In the popup it belongs with the other items that create something outside the program, AL_COPY and AL_SHORTCUT, so I put it right after AL_SHORTCUT and before the separator that comes ahead of AL_FIND.

The toggle and its check mark are set up elsewhere: Execute flips the entry, and OnContextMenu sets the check just before the menu opens. Reading the state when the menu opens avoids a stale check if the registry is changed outside the program.

A test should pin down three things:
- The exact order of the menu captions.
- That one execution writes the command for every project extension and a second one removes it.
- That an executable in a different location does not count as registered.